When an expression field contains a parameter (@Name@) or another field's value ({Field}) inside a double-quoted string literal, the value is pasted into the expression as-is. If the value holds a double quote, it ends the literal early, and the rest of the value is evaluated as part of the expression. A parameter like `x" & UCase("y") & "` then prints altered output instead of its own text. Values placed inside a literal should always come out exactly as typed. Outside a literal, a value should still act as part of the expression, so `@Who@ * 2` with 21 still gives 42.

As I understand the evaluation path, an expression field (FieldType 3) has its @parameter@, {field} and page tokens replaced with their text, and the result is then handed to the expression evaluator. The replacement ignores where a token sits. A quote in a value is indistinguishable from a quote the author wrote, so the literal closes and whatever follows is parsed as code. That is wrong output, and it changes with the data.

The fix is to decide, for each token, whether it lies inside a string literal. If it does, the value's double quotes are doubled so the evaluator reads them back as single quotes. Escaping every value everywhere is not an option, because a bare `@Who@ * 2` must stay a piece of the expression. The literal state has to come from the author's own text: a quote opens or closes a literal, and a doubled quote inside one is an escape, not a close. Scanning the string after substitution would not work, since the inserted quotes would flip the state. Page tokens such as @pagenumber@ and @pagecount@ are replaced in the same text. Their handling must not shift positions or reset the state, whether they come before a parameter or after one whose value is a lone quote.

I also need to check that the evaluator turns `""` inside a literal back into one quote. The "inside a call" case depends on this: `Len("@Who@")` with `ab"c` has to give 4, not 5, and not an error. Other places that build expressions from values probably deserve a look with the same question in mind, but this test stays with field values.

The data-driven test should cover these cases:
- a parameter in a literal;
- a field reference in a literal, using a second field named Amount;
- a value inside a function call's argument;
- a token after doubled quotes, so the escape is tracked;
- a bare token outside any literal;
- a page token before the values;
- page tokens after a value that is just a quote, across a second concatenated literal.

It sets the page to 2 of 3 through the existing Pages helper. It then clears the page-number readers so later tests are not affected.